`kestrow export --report` currently refuses with "`kestrow export --report` is not built yet", and `--md` is silently ignored. Make it produce a report of the project: by default as pretty JSON, or as Markdown with `--md`. The report should carry the project's name, headline, span, stats, attribution, highlights, decisions, moments, the record and the published badge. Its figures and wording must match what the project page shows. It should print to stdout, or write to the given path with a short confirmation. Users need something they can hand around that agrees with their page.

Right now `run` only handles the plain event export. The report branch discards `md` with a void cast and returns the "not built yet" failure. Some pieces already sit in this file: `report_markdown(report, ai_line)` renders a `Report` together with an AI line, and `attribution_of` turns a `page::Ratio` into `ReportAttribution`. What is missing is the step that assembles a `Report` from the project's real state, and the wiring into `run`.

The risk is that the report disagrees with the page. `attribution_of` works out its own percentages with a local `percent` helper, which rounds halves away from zero. It clamps reworked to what accepted leaves free and gives the remainder to human. If the page's template splits the ratio even slightly differently, the exported numbers drift from what the user sees. So I'd rather take the shares and the total from `page::tmpl::ratio_view(ratio)` and keep only the raw line and commit counts from the ratio itself. That also lets `<cmath>` and `percent` go.

For the same reason I build the report from what the page is built from. I load the config from `.kestrow/config.toml` and call `page::build_context(root, refresh::published(config))`. Then `page::tmpl::Verdict::of(context)` supplies the headline, the highlights and the AI line. Decisions come from timeline entries whose kind is "decision". Moments carry their kind through `moments::name`. The record takes chained events, rewritten commits, the badge root and hidden sessions from the context. It counts as verified when the badge has a published value. The AI line belongs in the Markdown and not in the JSON schema, so `build_report_with_line` returns it next to the `Report` rather than widening the struct.

Edge cases matter mostly for an empty log. With no ratio, attribution stays null. The span's first and last are probably null and days active is zero. Verified is false and published is null. The command must stay read-only: exporting should append no events, and I still need to confirm that `build_context` does not record anything. The JSON confirmation names the commit count, the status and the export time so the user can tell which report was written. The Markdown confirmation is a plain sentence.

The local `write_file` duplicates code that summarize and capture also carry in their own forms: a `write_all`, a self-closing `Fd` and a read loop. I'm moving those into a shared fd utility and calling `util::write_file` here. The existing refusal test expects the error to begin with "kestrow: writing <path>: ", so the shared version has to keep that context text. The target path in the confirmation goes through `util::shown`. I'd want to check that it renders paths the same lossy way as before.

Tests should pin down the following. For an empty log, check the exact key order of the top level and of project, stats and record. Check the fixed "version" 1 and "kind" "kestrow.report", the null attribution, published and URL fields, and the exact confirmation line. For Markdown, check the title, the zero counts, the absent decisions section, the "Not yet verified" line, and that no events were written. A second test with a recorded commit and nine decisions should show that the JSON keeps every decision while the Markdown lists only the first six.